When a user points the tool at a firmware folder with --firmware-dir and an image in that folder is broken or otherwise refused, the tool today quietly falls back to the built-in image of the same name, or reports it as simply missing. A user who named that folder asked for exactly those images. Flashing something else, or giving a vague "no firmware" message, hides their mistake. Instead the tool should write nothing and explain why the image the user asked for was refused.

Right now every lookup of an embedded image goes through Firmware().Find, and a miss turns into a NoFirmware failure with a fixed message. That happens in FindEmbeddedImage here, and in FindImage, RomImage and Update elsewhere. IsEmbedded likewise asks only whether Find returns something. The catalogue is changing so that a folder ranked AboveBuiltInImages keeps its refused files as refusal scopes. Find then returns nothing for a refused type/name, and Refusal(type, name) gives the reason. Once that is in place, these callers would report a plain "no firmware" for what is really a user error. IsEmbedded would also say false, and the caller would probably fall back to the default name. That defeats the point, because the image the user asked for must not be swapped for another.

So I'm adding one helper, MissingImage. It takes the firmware resources, the type, the name and the caller's usual missing-message. If the name is refused it returns a Usage failure carrying the refusal text, and otherwise it returns the old NoFirmware failure. Each caller keeps its own wording, and the four call sites share a single place to decide. I prefer this to adding a refusal check at each call site, which would drift apart over time. IsEmbedded should also count a refused name as naming the chip's image, so no default stands in for it. Tests should check two things. First, a broken folder image under AboveBuiltInImages produces the Usage refusal and no fallback. Second, under BelowBuiltInVendorImages the built-in image is still used.